While a live receiver run is going, the "RF" and "RF T2" tabs of the main window stay empty. Only the demodulator lock is polled, which is enough to pause the analysis after a lock loss and resume it when lock returns. Nothing about the signal itself reaches the user: no status, no constellation, no statistics. The window should fill these tabs during a run from the same reads that decide lock. When a run resumes after a lock loss, the views should start over, and the tuned polarisation and band should carry into the display.

Right now the run's RF worker is a LockWatchThread. It polls the front end every lock_poll_ms. Its closure calls read_status on the context's FrontEndDriver and reports whether demod_lock equals 1 through ctx.report_lock. The RunContext uses that report to pause and resume the analysis. That is all it does. The window now owns an RfPage and an RfT2Page, reachable through rf_page() and rf_t2_page(), and nothing ever feeds them. So the tabs stay blank even while the receiver is locked and streaming.

Rather than have two threads read the front end, I'll replace the lock watcher with the frontend RFThread. Its RfDisplayPort callbacks carry a stability flag together with the RfReads. The command-line run already builds an RFThread the same way with a widgetless RfDisplay, so the window should follow that pattern. I'll put this in a helper, make_rf_thread, and have w.rf_thread delegate to it. The helper points both pages at the context's front end through a getter, so the pages see whatever driver the rig holds. It prepares the page for the current standard and configuration state, then wires update_rf_display, reset_rf_views and show_buffering to the page. If the form has no RF page, the helper returns null and no RF thread runs.

The update callback does several jobs. It writes reads.status into rx->status; the comment says this shared record is written only on this thread. It samples whether the controller was Running, then calls report(stable), so the same lock signal still drives pause and resume. It samples Running again afterwards. If the read is not stable, or the run is not running after the report, it returns without touching the page. The window is then expected to rest the indicators. If the run has just gone from not-running to running, that is a resume. I reset the page's RF views and clear the uncorrectable counter by calling uncorrectable_count(true) on the driver when one is present. The constellation and the wrong-packet count then start fresh. Only after that does the page get update_rf_display with the reads, the tuned LNB and the relayout flag.

The LNB values must come from somewhere. After the configuration dialog closes, open_configuration stores the last tuning's polarisation and band into rig.tuned_lnb. The RF page can then label satellite reads. It takes them from the rig by reference at each refresh rather than copying them when the thread is built, so a later configuration is picked up.

Other things must change alongside. The RF callbacks capture the controller, the page and the rig by reference, so they rely on the thread being stopped before those go away; that ordering still needs a check. The lock_poll_ms option loses its use here, and hook callers such as the live test drop that argument. The LockWatchThread include goes away, and whether the class has any other user still needs a look.

A live test should drive a run on the emulated receiver and check three things. The RF page receives refreshes while locked. A lock loss pauses the run without updating the page. When lock returns, the run resumes, the views are reset and the uncorrectable count restarts. Another case should tune a satellite standard through the scripted prompter and check that the page is given the tuned polarisation and band.